The air section has no page for running a full dispersion prediction, so a user has no place in the app to set one up and launch it. The section should offer one alongside its other pages, and it should show progress while the model works through each hour.

The factories() table maps page keys to hook factories. For the air section, the page headers included in this file cover odour rate, open storage, point source, protection distance, sanitary distance and screen3, plus other sections such as the groundwater pages. Nothing maps an "air_prediction" key, so a navigation entry with that key probably resolves to nothing. The page itself lives in its own header under the air prediction folder. Here I only need to include that header and register the key with make<AirPredictionPageHook>(), the same way the existing entries are registered. I keep the key string identical to whatever the navigation side uses, and I still need to check that side.

A prediction run can take a long time, so the page needs progress. The engine's runDeck now writes "kuvamod: hour N of M" to standard error after each hour when KUVAMOD_PROGRESS is set. Using an environment variable leaves the run signature and its log stream as they are, and the page can parse stderr. A test should show that looking up "air_prediction" yields a factory, and that the progress lines appear only when the variable is set.